Two gaps in the archive-aware file layer need closing. First, an archive that belongs to another user, or that anyone may write, should not be used. It should count as missing, so the search goes on to the inner folders' archives and then to the loose file, exactly as if it were absent. Group-writable archives owned by the running user stay usable. Second, reading a whole compressed member should not hold two full copies of its decoded bytes. Members can be large, and the extra copy wastes memory. Stored members and loose files must keep reading correctly.

When a path such as data\images\x.png is opened, the layer searches outermost first. It tries data.dat, then data/images.dat, then the loose file. It probably opens whatever archive file it finds, without looking at who owns it or at its permission bits. The result is that a world-writable data.dat, or one owned by someone else, silently decides what the game reads. I want the search to apply a check just after it finds the archive file. If the owner is not the effective user, or the others-write bit is set, the archive is treated as not present. Refusing it this way, instead of failing the open, means the normal fallback runs unchanged. Group write stays allowed because shared-group installs are ordinary.

I need a test that pins the fallback. It chmods data.dat to 0666 while data/images.dat also exists, and expects the read to come from images.dat. That proves the refusal behaves like absence and not like an error. A table of cases then covers the individual permission and ownership cases. Mode 0644 and 0664 with the user's own uid should read from data.dat. Mode 0646 should read the loose file. Uid 54321 should read the loose file too. Each case calls Restart("dat", KEY) so the remembered archive from the previous case cannot leak in. Handing a file to another user with chown needs root, so that case comes last and uses GTEST_SKIP when geteuid() is not 0. The earlier cases still run in that situation. The test needs sys/stat.h and unistd.h for chmod, chown and geteuid.

The second need is about memory. A compressed member is decoded into a buffer held by the member handle (Member.Data). A whole-file read probably allocates its own block and copies those bytes into it, so briefly there are two copies. The member layer can instead hand over its decoded buffer. I plan to expose this through the file layer as FileTakeMemberData on an open handle. It succeeds only for a compressed member, returns the same pointer the entry held, and leaves the handle reading as ended. After that, FileRead returns 0 and FileClose still succeeds without freeing the buffer it gave away. The caller then owns the buffer and frees it with TrackedFree. Stored members and loose files have no decoded buffer, so the call returns -1. KitReadWholeFile uses the handover when it is available and otherwise reads straight into its block.

I prefer handing over ownership to letting KitReadWholeFile borrow the pointer. Borrowing would tie the block's lifetime to the handle, and whole-file callers expect a block they free themselves. The handle must give the buffer up exactly once, so a second take fails. The member-level test elsewhere checks that part. In this file I check the pointer identity against entry->Member.Data, which I reach through Reader().Files[file & 0x0FFFFFFFu]. Comparing the pointer shows the bytes were not copied.

For bytes, a repeated pattern of about 4000 short entries makes sure c.bin is actually stored compressed, while "short" ends up stored as is. A loose folder made with archive_test::MakeHostFolder supplies the third kind. Reading all three through KitReadWholeFile must return their exact contents. Reader().OpenCount must be 0 at the end, which shows that neither the take path nor the fallback paths leak a handle.

Alongside this, the member layer needs the take operation and the size limit that the other tests exercise. The permission check belongs wherever the redirect layer probes each candidate archive. I still need to look at whether the remembered archive path must be re-checked on reuse.